When a configuration copy or rename is cut short, the command-line tool can leave the configuration root in a broken state. A half-built copy may stay behind. A renamed active configuration can end up with "ConfigPath" pointing at a folder name that no longer exists. A duplicate that fails gives only a generic message, even when the real cause is the source's interrupted save. The root should be cleaned up whenever it is read, the active pointer should always name the folder as it actually is, and a failed duplicate should say why it failed.

At present `CmdRename` calls `ShellRename` on the folder and afterwards, as a separate step, calls `SetActive` when the configuration was the active one. If the process stops between those two steps, "ConfigPath" names a folder that is gone. `RenameConfigFolder` takes the active name and makes the pointer follow the folder through the rename note, so I replace both steps with that single call. I pass `name` when the configuration was active and `nullptr` otherwise, and return 0 on success. The dialog upper-cases the name before passing it. I pass `name` as given, and I still need to check whether that difference matters to whatever reads "ConfigPath".

In `CmdDuplicate`, `CopyFolderFiles` now refuses a source that holds the journal of a save cut short and leaves the explanation in `ConfigManagerGetLastError`. I read that text into a buffer and show it, and fall back to the old message when it is empty.

`Root` is the single entry point every command goes through, so I call `SweepConfigRoot` there once the root is known. Its return count is ignored. Its header says it leaves a copy that is still being built. That lock-based check is what should stop two tools running at once from destroying each other's in-progress copies. Tests should cover three cases. First, a rename of the active configuration leaves the pointer naming the folder's current name. Second, a duplicate from a journaled source prints the specific text. Third, a stale copy folder disappears on the next command while a locked one stays.